The purchase bill window (frmPur170) and another bill-building class each copy the footer charges from their boxes into the sale header field by field. Both use the same long list, including the part that differs between the full layout and the second layout. The two copies have to be kept identical by hand, so a box renamed or a charge added in one place can quietly go missing in the other, and saved bills then disagree. The mapping from footer boxes to header fields should be defined once and shared by both save paths, with no change in what gets saved.

Today billFromWindow in frmPur170 fills the header's footer charges one at a time through a local num lookup. These are the discount, sales tax, TOT, "Add Other", packing and ET rates and values. Then, inside its full() branch, it sets SurRate/SurVal from txtAddOthRate/txtAddOthVal and LessOth from txtLessOthRate/txtLessOthVal. Inside the else branch it reads box::SurRate/SurVal, TxtLORate/TxtLOVal, TxtOctrRate/TxtOctrVal and TxtAdd2Rate/TxtAdd2Val. The other class that builds a bill from its boxes_ repeats exactly the same assignments with the same branching. Nothing forces the two to agree, and that is the whole problem.

I'll add one function, PutFooterCharges, to the purchase module next to GridLines. It takes the header, a std::function mapping a box name to its figure, and the full flag. Passing the lookup as a callable lets each caller keep its own way of reading a box: frmPur170 uses its num, and the other class uses a lambda over boxes_.Text. The helper never needs to know about widgets. The header needs <functional>. I considered putting this in a shared base-class method, but the two callers read boxes differently. A free function beside GridLines also matches how the grid lines are already shared.

Order matters only loosely. Excise (ExcRate/ExcVal) stays outside the helper because the callers source it differently: frmPur170 reads txtDutyRate and lblExcVal directly, while the other reads box::DutyRate/ExcVal. Moving ET from after excise into the helper changes only the order of assignments, not the result, since the fields are independent. The full() branches in both callers keep their non-charge work: STaxType and BillType, and TermsDelevary in frmPur170. Octroi and AORate2/AOVal2 are still set only on the second layout, so in the full layout they keep whatever the header had by default, as before.

A test should build a header through each caller for both layouts, using a stub lookup that returns a distinct figure per box name. It should check that every charge field lands in the right member. It should also confirm that full leaves OctrRate, OctrVal, AORate2 and AOVal2 untouched, and that both callers produce identical footer fields for identical box contents.